The phone simulator tests live in a bare top-level `simtest` namespace and name the simulator as plain `sim::...`. The CLI process tests do the same with a bare `vanto` namespace, and the fault-matrix tests with a bare `integration` namespace. The rest of the project already sits under `dekvanto` (`dekvanto::app`, `dekvanto::image`). These short global names can collide with other code and do not match the project's layout. All test code should sit inside the project's namespace and refer to the simulator by its full project-qualified name. Test behaviour must stay exactly the same.

This test file opens `namespace simtest` with an anonymous namespace inside it. It refers to the simulator's types as `sim::PhoneConfig`, `sim::PhoneSimulator`, `sim::Summary` and `sim::EndReason`. The tests cover two things: port handling (taking COM2, refusing a second phone on the same port) and the three ways a session can end (idle, stopped, released). Everything in the test bodies is correct. The only problem is where the code lives. `simtest` is a global namespace, while the project otherwise groups its code under `dekvanto`. The CLI tests already use `dekvanto::app::TempFolder` and `dekvanto::image::SampleSetPaths`. As I move the simulator into `dekvanto::sim`, the bare `sim::` spellings here stop resolving, so this file has to follow.

I will rename the enclosing namespace to `dekvanto::simtest` using the nested form, and update the closing comment to match. For the simulator names I have two options. Inside `dekvanto::simtest`, a plain `sim::PhoneConfig` would probably still resolve, because name lookup walks out to `dekvanto`. I prefer to write `dekvanto::sim::` in full anyway. It reads the same in every test file, and the other files I am touching (the CLI tests now in `dekvanto::cli`, the fault matrix now in `dekvanto::integration`) spell it in full too. It also cannot be captured by a nested `sim` namespace that might later appear next to `simtest`. A namespace alias or a `using` declaration would be shorter, but it would hide the rename and bring back the ambiguity I am trying to remove.

Some other things have to change together with this file. `phone_fixture.h` declares `PhoneTest`, `QuickConfig`, `StartPhone`, `Ended`, `PcLine` and `kLine115200`, and these tests use all of them unqualified. So the fixture header probably needs the same `dekvanto::simtest` namespace, or these names will not be found. The sibling download tests in the same suite get the same treatment. The simulator library itself has to actually declare `dekvanto::sim`. Any gtest filters or scripts that match on type names could be affected, although test names come from the fixture and case names rather than the namespace, so `PhoneTest.*` should still match.

One edge case to watch is the anonymous namespace. It stays nested inside the new namespace, so the helpers keep internal linkage. I also have to get the closing-brace comments right so that the nesting stays balanced.

No new behaviour needs testing. The existing assertions keep their meaning: port 2 is taken first and the link points at the slave path; a second phone on the same port fails with "COM2 is already registered"; and the sessions end with `kIdle` (waiting for "the line setup frame"), `kStopped` (waiting for "the memory target byte") and `kReleased` (waiting for "loader block 1 or the end frame"). If everything compiles and these pass unchanged, the move is correct.